The main window lets users choose cable reels but has no way to weigh a reel against the cable's bending radius. Users want to pick the kind of cable in the right panel. The reels whose barrel is too small for that cable should then be flagged. They also want the least allowed barrel diameter shown, and an option to check bending radius when a reel is selected.

The placement table for the right panel goes from Bevel2 at y 298 straight to Label6 at y 390. That leaves a gap with nothing in it between them. The new controls belong in that gap, between the separator and the bending-radius note, so they sit beside the rule they apply. I'll add four entries there: Label8 at (10, 313) with no fixed size, cbLX at (71, 310) sized 110×21, chkWQ at (10, 340) and lbMinNJ at (10, 362), each 175×17. Keeping them in the table, rather than positioning them ad hoc, keeps layout in the one place the window already reads from.

The widgets themselves, the header members, and the code that marks barrels too small for the cable kind live elsewhere. This table only needs to carry their names and places. The layout test should pin down the following:
- every position, offset by the panel origin (841, 51);
- the combo's starting text, the strictest kind first;
- the tab order, with cbLX and chkWQ falling between the radio button and edWJ;
- the labels taking no focus.